The sources, both the program and its tests, don't follow one consistent layout. Pointer and reference declarators sit against the type in some places and elsewhere don't. Long string concatenations and one-line loop bodies are wrapped however they happened to be typed. The code should be formatted to the project's style, with no change in behaviour or output.

In this file, `fail` takes its strings as `const std::string& what` and `reading` takes `const char* name`, with the declarator hugging the type. The message in `nonsense02` is a concatenation whose continuation lines are aligned under the opening quote. The helper files do the same, and a few loops keep their body on the header line. Running the formatter over the whole tree and accepting its output means binding `&` and `*` to the name, breaking after `=` before a long initializer, putting loop bodies on their own line, and re-wrapping long expressions and the aligned string table in the dump test.

Nothing semantic may move. The text of `nonsense02` has to stay identical, including the leading newlines and the bound computed from `prods`. The tests compare program output byte for byte, so they are the guard. They should pass unchanged after the reformat.